The check for whether a path names an existing file, where anything other than a folder counts, is written out by hand in several places. The wget client's skip-if-exists test and the AES-GCM input check each repeat it. The rule should live in one place so every caller agrees on what counts as an existing file.

In WgetClient::Run, file mode calls fs::status on the target with an error_code. When skipIfExists_ is set and the status says the path exists and is not a directory, it returns a skipped result. The AES-GCM file code applies the same test, inverted, in RequireInputFile. Keeping two hand-written copies of the same rule invites drift. I am moving the rule into base::FileExists in base/FileSystem.h and calling it from both places. I am not sharing the wget status lookup instead, because the crypto code needs the rule without any of wget's surrounding logic.

The helper must keep the current meaning exactly. Anything that exists and is not a folder counts, special files included. A status error must not throw, which the error_code overload probably covers today. The ec variable stays declared here; later code in Run probably still uses it, but that needs a look. Tests should cover the skip on an existing file, no skip for a directory or a missing path, and the input-not-found error for a directory.